When a single is edited or switched by sysex during render, the Audio Unit announces the preset list, current preset and present preset from the render thread, and twice over. Hosts should hear these once, on the main thread, and the present preset's name should reflect the edit right away.

The test helpers let me read only the present preset's number through `presentPresetNumber`, not its name. So a test cannot check that a renamed single is reported at once. `ParameterEvents::runLoop` spins the run loop with a zero timeout and stops as soon as no source was handled. A property-changed announcement deferred to the main thread may not be ready the instant the render call returns, so I probably cannot rely on that helper. I'll add `presentPresetName`, which fetches `kAudioUnitProperty_PresentPreset`, converts the name, and releases the returned `CFString` only when it is non-null. `toString` is called before that null check, so whether it tolerates a null string still needs a look. I'll also add a free `turnMainLoop` that runs the default mode for 0.12 seconds without returning after the first source.

The MIDI-out test should then pin three things. Nothing is announced straight after render. The name reads "Renamed" before the loop turns. After the loop turns, exactly 24, 28 and 36 arrive, once each, not the doubled six entries.